When the serial port opens on Windows but its driver refuses the transmit and receive queue sizes, the user is told the port is busy or missing, which is misleading. That failure should get its own message, "SetupComm viga!", so the user and support can tell what actually went wrong.

Today the Windows sendToPort treats a failing SetupComm as ResultKind::PortUnavailable. So sendFailureText shows the "Com port kasutusel või pole olemas!" text, although the port did open. The detail string carries the system message, but the user only sees the Estonian text. The cause is that the result kinds have no category for this step. I could reuse SendFailed, but nothing was sent either. A separate kind, QueueSetupFailed, keeps each message honest and sits with the others in the enum.

In this file I add a kQueueSetupFailed text and a matching case in sendFailureText. The switch covers every kind, so a missing case would probably show up as a compiler warning. The enum comment should say the port opened and nothing was sent. A test should map every ResultKind, including Ok with an empty text, through cp1257ToUtf8 to its exact UTF-8 message. That way each kind is pinned and none shares another's text by accident. Other callers that switch on ResultKind still need a look.